In the recurring-rule editor, a broken rule such as a transfer to the same account appears only as a toast. The dialog stays open, but nothing marks which field is wrong. Every broken field should show its own message under it, and the first one should take the focus. This should match how the other form dialogs handle errors, so the user can see what to fix.

Today RecurringEditor::save runs each shown field's own validator first. It then builds the draft and shows RecurringDraft::validate's single message as a toast. So rules that only the draft knows, like "转账需要两个不同的账户", never reach a field. I'll have the draft's rules drive the fields. The amount, category, account and target account fields each get a form rule that asks messageFor(field). That method builds the draft from form() and picks out the message for that field. It passes a fixed currency, because the ledger's may not be loaded yet and the currency plays no part in the rules. Then save lets validateFields check and focus.

The day and start month come only from valid combo entries, so their rules never need a field. The name is still checked by the repository, so save keeps a draft check as a last stop through writeError and still shows that as a toast. form() should read the category the field actually shows. No entry offers an archived category, so an archived one then counts as none. A test should pin down that a same-account transfer shows the message under the target account and that the target's combo gets the focus.